When a tall property sheet, such as the schedule editor's, opens centred over the main window, its top edge can land partway through the main frame's menu bar. The tops of the menu texts then stay visible above the sheet, which looks broken. The sheet should either sit fully below the menu bar or cover the bar entirely, and it must stay on the screen. A sheet that does not reach the menu bar, or that already starts above it, should open where it does today.

Today CKAPTabDlg::RecalcLayout sizes the sheet from the tab and page extents through AdjustWindowRectEx. It then calls CenterWindow and nothing more. A sheet nearly as tall as the screen, centred over its owner, often has its top somewhere inside the main frame's menu band. Nothing corrects for that, so a sliver of menu text shows above the sheet.

Right after CenterWindow I will add a small check against AfxGetMainWnd's menu bar. I find the bar on screen as the band between the bottom of the caption and the top of the client area. The caption height comes from AdjustWindowRectEx on an empty rect with the frame's styles and no menu, so its negative top is the offset from the window's top edge to the menu's top. The sheet moves only when its top lies strictly inside the band and it overlaps the band horizontally. If placing its top at the bar's bottom still fits within SM_CYSCREEN, the sheet goes there. Otherwise it moves up to the bar's top and covers the menu whole. I could re-centre the sheet differently or clamp it to the frame's client area, but that would move every sheet. Acting only on the cutting case leaves ordinary placement alone.

Several cases should be skipped: no main window, the sheet being the main window itself, a frame with no menu, and a minimised frame, whose rectangles are meaningless. A multi-row menu bar is handled naturally, because the band runs to the client top. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing else changes.

A test should open the schedule editor and find the real menu rows by probing WM_NCHITTEST for HTMENU down the frame's centre. It should assert that the sheet either starts at or above the bar's top and ends at or below its bottom, or starts at or below the bar's bottom. It should also assert that the sheet stays within the screen's height.